When the program starts with a model to open, the memory for the first picture of that model's view is not prepared ahead of time, so the first paint pays for it. The picture memory for the opened model's view should be readied while the window goes on to paint, shortening the wait for the first picture.

Right now `main` asks `window.ActiveViewControl()` for a view and calls `MakePictureMemoryReady` on it before `OpenModelOfArguments` runs. But the model's view is made by the opening, so at that point there is no active view. The null check then skips the call, and the work that was meant to overlap with startup never happens. The ordering around it is deliberate and stays as it is: the splash closes first, `WindowStoreMadeReady` covers the window's own memory during the opening, and read-ahead is offered before opening.

I am moving the picture request to after `OpenModelOfArguments` and before `app.exec()`. By then the view exists and is laid out at its size, so the memory is prepared for the right picture, which is the window's first. I keep the null guard because with no model argument there is still no view.

The preparation runs on other cores and can still be going when the first `paintEvent` arrives. The `TGraph3D` paint now calls `backReady_.reset()` first so it shows only memory no other thread still writes. That is probably what waits for the work to finish, and I want to confirm that.

A test should check two things. Opening with a model argument should prepare the picture memory at the view's laid-out size. Starting without arguments should run cleanly.